Every GUI and serial test that needs a fake COM port starts a pty pair, exports the port-table environment variable by hand, and must remember to clear it in teardown. When teardown is skipped or forgotten, the variable leaks into later tests. Port setup should be a single step that cleans up after itself.

Today each fixture's SetUp calls pty.Start() and then qputenv("KOVIN_COMPORT_TABLE", pty.WriteTable(5)...). Its TearDown calls qunsetenv. The same pattern is copied into the input window, desktop, main window, serial end-to-end and live window tests. The live window test sets and clears the variable inside one test body, so an ASSERT failing partway through returns early and skips the unset. The root problem is that the environment variable's lifetime is managed apart from the pty pair that owns the table file. I'll move it into PtyPair itself: one call starts the pair, writes the table for COM n, exports the variable and records that it did so. The destructor then unsets the variable only if the flag is set, so fixtures that call plain Start() behave as before.

I prefer this over putting the unset in Stop(). A pair that is stopped and started again should keep its table, and the variable should last as long as the pair does. Every fixture then drops its qunsetenv line. A check worth keeping is that after a pair goes out of scope the variable is empty, including when an assertion aborts the test body early.